In the windowed program, a stream output (a pipe) is opened without ever waiting for its reader, but its writes are not covered the same way. When the reader is slow or gone, the window could hang on such a write, and closing it during that time would not end the run cleanly. Closing the window while the run waits on a stream's reader should behave exactly as closing it during a tool does. The run should end as interrupted, every output left as it was, and then the window should close.

Today FormCloseQuery refuses the close, apart from during a scan, only while ToolInProgress() is true. In that case it sets ClosedDuringTool and calls InterruptTool, which terminates the tool. RunEnded then sees the flag and calls ExitBtnClick, and FormClose counts that flag as a run still going. The run object is gaining a second kind of wait below the window's loop: a stream's write at the run's end, run on its own thread while the loop keeps pumping. If the window's close path treats that wait as "nothing in progress", FormCloseQuery returns true while the worker is still stuck in a write. The close would then try to tear down under it, with no interrupted-run handling.

So I generalise the close path instead of adding a second parallel flag. The run object offers WaitInProgress(), which covers either a tool or a stream wait. It also offers InterruptWait(), which sets the stream stop and ends the tool only if one runs. On the form I rename ClosedDuringTool to ClosedDuringWait and update the comments to match, since the logic in FormCloseQuery, FormClose and RunEnded stays the same shape. A test should close the window during a blocked stream write. It should check that the run ends interrupted, with the same line and status as a close mid-conversion, and that the window then closes. It should also check that a tool close still works.